Trailing comments in the calendar month tests, and in nearby calendar and date-popover code, are spaced by hand: some are padded into aligned columns, others sit two spaces after the code. This does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and buries real edits under whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour or test expectations.

In the CalendarMonth tests, the three cases in GridHoldsWholeWeeksFromMondayToSunday and two of the cellHeight expectations carry trailing comments padded with runs of spaces so they line up in a column. Elsewhere the code mostly uses two spaces before a trailing comment. The formatter puts exactly one space before a trailing comment and does not preserve manual alignment. So every time someone formats a file these lines change, and unrelated reviews pick up churn. I could keep the aligned columns and fence them off from formatting. But that means special cases that drift, and the alignment breaks as soon as an expression gets longer. It is simpler to accept the formatter's output everywhere.

In this file only whitespace before `//` changes. The dates, counts and the expected cell heights of 64 and 115.2 stay as they are, and so does the comment text, including the "≈ 61.7" note. In the companion files the same pass also re-wraps long initializer lists, the navigation-bar stylesheet call and a range-for header. It also reorders the includes in the calendar page test. These should all be layout-only as well, though the include reordering is worth a quick look to confirm nothing relied on the old order. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.